The reader watch looks for other processes holding the camera device open by scanning every process, and it repeats that scan on every interval even when nothing has changed. That wastes CPU while the camera sits idle. Because the scan runs with the lock held, starting or stopping a watch can also stall behind it. The watch is also tied to the loopback output code and to the writer's file descriptor. I want the watch to do a full scan only when the device is actually opened or closed, never to hold callers up while it scans, and to stay independent of the output code.

Today `run()` wakes every `kInterval` and calls `look()` with the mutex held. `look()` works one of two ways. With `usageEvents` set, it asks `loopback_output::LatestClientUsage(fd)` for a count. Without it, it calls `OtherProcessHasOpen(devicePath)`, which walks directories and is the expensive part. The comment on `look()` says it holds the mutex so the writer cannot close `fd` meanwhile. So the lock exists to protect a descriptor that belongs to someone else. The cost is that `Watch`, `Forget` and anything else that needs the lock wait for a full scan, and the scan repeats forever while nothing happens.

The kernel can tell me when the node is opened or closed. I will create a non-blocking inotify descriptor in the constructor. When `Watch` gets no usage source, it adds a watch for `IN_OPEN | IN_CLOSE` on the path. The loop drains the queue and scans only if something arrived. A reader may already hold the device before the watch begins, so `Watch` sets `scanDue` to force one initial scan. If inotify could not be set up, or adding the watch failed, `openedOrClosed` returns true and I fall back to scanning every interval as before. Polling less often would be the obvious alternative, but it trades latency for cost, and inotify gives both.

The scan itself runs with the lock released. It works on a copy of the path. A `generation` counter, bumped by both `Watch` and `Forget`, lets me throw away a result that belongs to a watch that has since been replaced or forgotten. Otherwise a stale "connected" could be published after `Forget`. The event-count mode stays cheap, so it still runs under the lock every pass.

To cut the dependency on the output code, `Watch` will take a `std::function<int()>` instead of a descriptor and a flag. A negative return keeps the last known count, as `look()` does now. `Forget` removes the inotify watch, clears the callback and cancels any pending scan. The destructor closes the inotify descriptor after joining the thread. The header needs the new members, and the old `fd`, `usageEvents` and `look` need to go. Every caller of `Watch` probably needs to wrap `LatestClientUsage` in a lambda, or pass nothing when events are not available. I still need to check those call sites.

For tests, I will expose a relaxed atomic `scans` count. A test can start watching a plain file and expect exactly one scan. It can then wait several intervals and see the count unchanged. After that, it opens the file from a child process and expects another scan and a connection, and after the child exits, a scan and a disconnect. A further test should pin down that `Forget` during a scan leaves the watch disconnected. The callback mode should report connected exactly when the count is above zero.